Several test files each define their own copy of the ThreeTypes tariff fixture ("A", "A (vikend)", "B" with 60-second impulses). The copies differ slightly, since one takes a configurable price for "B" and another does not. The fixture should exist once and be shared, so the copies cannot drift apart.

This test file builds a Tariff with three connection types. Every hour slot gets a 60-second impulse length, with prices "1", "0.125" and a bPrice that defaults to "0.5". The month-outlook test has a near-identical ThreeTypes() without the parameter. That file is also moving its hand-built fakes (texts, messages, settings, clock and so on) into a shared support fixture. I'll move ThreeTypes into the testing namespace of a shared header under tests/support and pull it in with a using-declaration, so existing call sites stay as they are.

The shared version has to keep the optional bPrice parameter with "0.5" as its default. That way callers here that pass a custom "B" price still compile, and callers that pass nothing get the same tariff as before. The At helper stays local because its signature differs between the files. I should also check whether other tests carry their own copy. Behaviour should not change, so the existing tests passing unchanged is the check. Any test that passes a custom bPrice confirms the parameter survived the move.